When the session ends through a logout, or someone runs `kill` on the program, it does not end the way "Выход" does. Any windows or message boxes still open are not closed in order. The handbook database attachment may also be shut down underneath the program by its client library. The program should treat SIGINT and SIGTERM like a normal exit: close the main window, leave the message loop, and commit and detach the database cleanly. This should hold at any point, including before the main window appears, so that a signal never leaves the handbook in a bad state.

Today main shows the splash and then builds TForm1 from the program folder. That window owns everything: IBDatabase1, the queries, the update SQL, and the fields shared with other windows. The atexit hook that commits and detaches before the database engine's own exit handlers run is set up only once form1 exists, through a pointer to form1.IBDatabase1. When exec() returns, the pointer is cleared and form1 goes out of scope. Nothing handles termination signals. The database client library also takes SIGINT and SIGTERM for itself on its first attach, successful or not, and would then close the attachment on its own.

Because the database lives inside a widget, its lifetime is tied to that window. A signal handler cannot cleanly close the window and still count on the database being there. So I am moving the handbook state into a core::Handbook that main creates before the Qt application. It holds the database, the queries, IBUpdateSQL1 wired to IBQuery2, and the program folder. The atexit hook now points at the handbook, so it covers the whole run and not just the time the window exists. TForm1 takes a Handbook& and the splash. TForm5 takes the handbook too, and the editor is attached through SetEditor instead of by writing form1.Form5 directly. Handbook::OpenDatabase gets the signals back after each attach attempt, using a guard that runs even on failure.

In main I install the termination handler once the message boxes and text utilities are in place. The handler sets a terminating flag, closes the main window if it exists, and calls QCoreApplication::exit(0). The main window is held in a QPointer so the handler never touches a destroyed window. Closing the window is also how "Выход" works, and its Closed signal is already connected to quit. Signals can arrive before form1 exists or while it is being built, where the database may be opened and an error box may be showing. In that case the flag skips show() and exec(), and the program ends without the window ever appearing. I am assuming the handler runs on the event loop and not inside the raw signal handler. I still need to confirm that in the signal-catching code.

After the scope ends, main releases the signals and then calls handbook.CloseDatabase() explicitly, before the text utilities and the boxes are torn down. The atexit hook stays in place for the case where Qt calls exit() because the display went away. Every other user of the old TForm1 fields needs to move to Handbook() as well: the article desk, the editor, and probably the cards and tests.

Tests should check that SIGTERM with the main window open ends the message loop with code 0 and closes the database. A signal raised before the window is shown should skip show() entirely. After an attach attempt, failed or not, the program should still own SIGINT and SIGTERM. A signal arriving while a modal box is open should still end the program.